The conversation list in the sidebar can't really be used from the keyboard. Tabbing into it doesn't land on the open conversation. Nothing shows which entry the keyboard is on. Enter or Space doesn't open an entry the way a click does. Each time the list is refreshed, the keyboard position is lost.

Screen readers get no name for the list. They read entries by title only, so they can't tell an archived, read-only conversation apart or say which one is open.

The list should be fully usable and understandable without a mouse, in line with the keyboard and accessibility work on the message list and sign-in page.

Right now the entry delegate paints a rounded box for the open entry and draws the elided title in it. It ignores `QStyle::State_HasFocus`, so the current item looks the same as every other entry. `setConversations` calls `clear()` and builds new `QListWidgetItem`s with `IdRole`, `ReadOnlyRole` and `OpenRole`. That throws away the current item, so the keyboard position resets on every refresh. The widget has no accessible name, and its items give assistive technology only their display text. Opening an entry probably happens only through the mouse path that emits `chosen`. `QListWidget`'s own key handling moves the current item but never opens one.

For the focus cue, I'll draw a second rounded outline in the palette's Highlight colour whenever the item has focus. It goes on top of the open-entry fill, inset by half the pen width so the stroke isn't clipped. That keeps "open" and "where the keyboard is" visibly separate, since the two can differ.

In the rebuild, I'll read the current item's id before `clear()` and make the matching new item current again. I'll use `QItemSelectionModel::NoUpdate` so selection state isn't disturbed. I'll only restore when there was a current item. If there wasn't one, I leave the list without a current item and let the focus-in handler place it. If the previously current conversation has disappeared, nothing matches and there is simply no current item.

For accessibility:
- The list gets an accessible name, "Konuşmalar".
- Each item gets `Qt::AccessibleTextRole`: the title, plus ", Arşivlendi · salt okunur" when read-only.
- The open entry gets an `AccessibleDescriptionRole` of "Açık konuşma".

For keyboard focus, I'll override `focusInEvent`. When focus arrives other than by mouse and there is no current item, it makes the open entry current, but only if that entry is enabled. A mouse click picks its own item, so the mouse case is left alone. While choosing is disabled the items lack `Qt::ItemIsEnabled`, so no disabled entry gets focus.

For opening, I'll handle Return, Enter and Space with no modifiers in `keyPressEvent`. It emits `chosen` with the current entry's id, but only when `m_choosingEnabled` is set and the entry is enabled. I'll accept these keys even when nothing is emitted, so Space or Enter doesn't fall through to the base class and start an edit or selection. I'm avoiding `itemActivated`: whether Enter activates depends on the platform style, and Space isn't activation at all. An explicit check also mirrors the click's guard exactly. All other keys still go to `QListWidget::keyPressEvent`, so arrow navigation is unchanged.

Tests should check these behaviours:
- Tab focus lands on the open entry.
- Enter and Space emit `chosen` with the right id, and emit nothing while choosing is disabled.
- A modified Enter isn't consumed.
- A refresh with the same or changed data keeps the current item on the same conversation id.
- The accessible text and description roles carry the read-only and open wording.
- The list's accessible name is set.